When mdfind prints paths one per line, it silently drops any path whose name holds a line break or bytes that are not UTF-8. Scripts and people get an incomplete list with no hint that anything is missing. The answer should still succeed, but stderr should say how many paths were left out, why, and that -0 lists them.

Today the reply callback passed to exchange writes a kTagPath payload followed by a newline only when the name can be shown on a line. In the else case it does nothing, so the path just vanishes. The service notice already gets a fail() message on stderr while run still returns 0. The comment there says an answer is never silently partial. Dropped paths break that promise in the same way, so they should be handled the same way.

I'll keep a count in the callback's else branch. After the notice is reported, if the count is nonzero, I'll report it through fail() with the reason and a pointer to -0, and still return 0. A count is better than one message per path, because the names themselves can't be printed safely. The order on stderr becomes notice first, then the count. The mdfind test should send one good path, one with a newline, one with a 0xFF byte, and a notice. It should expect "/a\n" on stdout, exit code 0, and stderr starting with the notice line followed by "2 paths left out: ".